Kalvo runs only in Slovenian. The application always loads Qt's Slovenian catalogs, and its own texts are fixed Slovenian strings. Users who do not read Slovenian need an English interface. It should be chosen on the command line or taken from a remembered preference, with Slovenian staying the default. Other parts of the program also need to be able to ask which language is active.

Today the TKalvoApplication constructor sets the name and fonts, then goes through the Slovenian Qt catalogs in the system translations folder: qt_sl, qtbase_sl, qtwebengine_sl, qtdeclarative_sl and qt_help_sl. It installs each one it can load and deletes the translator for each it cannot. Nothing decides on a language. Once the form's strings go through tr() and QT_TRANSLATE_NOOP, the application still has to install a catalog that maps the Slovenian source texts to English. I also want to stop loading Slovenian Qt catalogs when English is chosen, because Qt's own texts are English already.

So the constructor resolves the language first. It uses the shared storage/Language helpers, LanguageFrom and InstallLanguage, which the CLI also uses; I don't want a second parser. The inputs are arguments(), an empty environment value and RememberedLanguage(). The result goes in FLanguage. When that is "en", I install the program's catalog and return early. Otherwise the Slovenian path runs as it does now. A static Language() reads FLanguage through qobject_cast on QCoreApplication::instance(). If there is no TKalvoApplication, it falls back to "sl", which covers the CLI and tests. Tests should check that --lang en gives English captions and that with no argument or remembered choice the result stays "sl".